If Explorer restarts while the timer is hidden in the tray and the new shell will not take our icon back, the dialog stays hidden with no icon and no taskbar button, so the user cannot reach it. It should never be hidden without an icon. It should come back to the taskbar, minimised, until the icon can be added again.

When TaskbarCreated arrives, `onMessage` lets `trayIcon->handleTaskbarCreated` handle it, which probably re-adds the icon. After that it only calls `minimizeToTray()` when `trayAddPending` is set. If we were already `hiddenInTray` and the re-add fails, for example because the shell already holds an icon under our id, nothing happens and the window stays invisible. So after the handler returns, I check `hiddenInTray && !trayIcon->isShown()`. In that case I clear `hiddenInTray`, set `trayAddPending`, and show the window with `SW_SHOWMINNOACTIVE`, so it sits minimised on the taskbar without taking focus. Reusing the existing pending-add state means a later attempt can take it back to the tray. I am not adding a new retry path, and the tick path presumably already retries. The non-hidden pending case keeps calling `minimizeToTray()`.

The test should occupy our icon id before delivering TaskbarCreated. It then expects the dialog visible and no icon. After freeing the id and ticking, it expects the dialog hidden and the icon shown.

Separately, I am swapping the hand-kept stage icon numbers for the resource header's `IDI_IDLE`, `IDI_RUNNING` and `IDI_DIGIT0`, and updating the call sites here and elsewhere.